Scaled add, scaled subtract and blend-by-source-alpha on pixel arrays run at most four pixels per step, even on machines that can do eight. The other pixel loops are gaining an eight-pixel path, and these three should use it when the machine supports it. The results must stay byte-for-byte the same as the plain path for every level and length, including the pixels just past the end.

Right now addScaled, subScaled and blendBySourceAlpha each pass combinePixels a generic lambda. It captures the clamped level (or the cover value 510 minus the clamped level) and calls addSaturated/subSaturated with scaleChannels, or blendByAlpha. That works for the one-pixel and four-pixel forms. The new wider loop, though, is an AVX2 function whose operation's eight-pixel form has to inline into it. A plain lambda's call operator carries no AVX2 target, so it cannot use the Pixels8 intrinsics, and probably would not satisfy WiderCombine in a usable way. Giving each lambda its own AVX2 overload at every call site would repeat the same forms in several files. The blit code needs BlendByAlpha too, so I am moving them into named operation structs in a shared forms header: AddScaled {l}, SubScaled {l}, BlendByAlpha {cover}. Each one holds its one-, four- and probably eight-pixel forms.

The level clamping stays where it is, and so does the comment about cover overflow. The wider loop handles lengths that are not a multiple of eight: one four-pixel step at most, then single pixels. Source may still equal destination. The tests should compare every available path against the plain one. They should cover all eight start offsets, assorted lengths, out-of-range levels such as -1000 and 1000, and untouched guard pixels.